The merge page sometimes stays silent or says too little. Clicking Merge with an empty list does nothing at all. When every listed file turns out unusable, a warning appears only in some cases, so the click can end with no feedback. A successful merge says only "Merge pdf successfully", without naming the file, the folder or what went in, and the user then has to go looking for the result. The merge should always explain itself: why nothing happened, what was merged and where, and offer to open the result or its folder directly.

Today `MergeFlow::merge` returns early on `m_rows.isEmpty() || checkingFiles()`, and both cases are silent. The second one is right: while an Add's checks run, they hold the working controls, and this button belongs to them. The first one is just a click that seems to fail. I will split the condition. An empty list gets an information dialog that says the list is empty and how to fill it, with Add or by dropping files. The busy-checks case keeps returning quietly, and a comment will say why.

In `startMerge`, an empty `plan.sources` warns only when `plan.leftOutAnything()` is true. The comment there assumes that rows found protected when they were listed were already reported at that time. That leaves a merge that produced nothing and said nothing. The row model is also moving from a "protected when listed" flag to `needsPassword`, so the assumption no longer fits. I will always warn in that branch, using a text that names every file and why it was left out. That text will come from the plan code (`nothingMergedText`) so that it can be unit-tested next to the left-out text.

The success path in `mergeEnded` builds its message inline and checks only `m_outcome.succeeded`. I will require `m_outcome.outputFiles` to be non-empty as well, because the new message points at a concrete file and a "success" with nothing written should go through the failure reporting. The message body will move to a plan-side summary (`mergeDoneText` from the job summary code). It says what was merged into which file in which folder, plus the left-out files and the bookmark note that the old inline code appended. The bookmark details stay as the dialog's details. A new `tellMergeDone` shows it with `informationWithActions`, which offers "Open file" and "Show in folder". Index 0 opens the first output file and index 1 opens its folder (`QFileInfo::path`), both through the shared output-location helpers, so split can use the same ones. Any other return, meaning the dialog was closed, does nothing. I prefer one dialog with actions over a separate prompt afterward, because the user decides in the moment the result is reported.

There is one more thing at the merge click. The re-test checks of the files can also read each file's bookmarks for small files, which saves the bookmark step a second pass. I will collect a per-row flag from `checkReadsOutline` on each fixed `MergeRow` and pass it with `setOutlineReadFor` right after `startFileChecks`, before any result can arrive. The flags and paths are built in the same loop, so their indices line up.

Other parts have to follow. The dialogs interface and the fake used in tests need the actions variant. The plan tests need the renamed left-out and nothing-merged texts. The output-location helpers must exist and handle a failure to open.

The window tests should pin several things. An empty list produces the explaining message rather than nothing. The end message of a one-file merge is an "Information" dialog whose first line reads like "Merged … into <name> in <folder>." and whose actions are exactly "Open file" and "Show in folder". Each choice leads to the right open call, and this should be tried against a real message box too. A merge where every file is left out names all of them. After each path the controls return to idle, with Delete, Up and Down enabled only where the selection allows.